Remote depots are unusable: any access to a file in a remote depot fails with "Remote depot … is not available: connections to other servers are not built yet." The server should open a real connection to the other server, check that server against the user's trust file before using it, and fetch file content through it. The connection should also be drivable from in-memory peers so the fuzz targets can exercise it.

Today `DmRemoteServerTable::NewLbr` only adds the "not built" error and returns nullptr, so the connection class has never had to act as a client toward another server. For `DmRemoteServer` and `DmRemoteLbr` to work on top of `Rpc`, the class needs a few things. It must answer the trust question, so I make it implement `ServerTrustCheck` with `CheckServerTrust(e, trust_file)`. That lets `ServerEnvironment::SetRpcTrustFile` pick the trust file (the given one, else "ZQTRUST", else the per-user file) without knowing about `Rpc`. The check compares the peer key's fingerprint against the file's entries, where "**++**" means trusted and "++++++" is a replacement approved ahead. Failing that, it falls back to the certificate chain for the host as written. A connection with no fingerprint, such as plain TCP, is accepted without opening the file, and a test should confirm the file is never read in that case.

A remote fetch happens while a client's request is already being dispatched on the same `Rpc`. So I add `DispatchOne`, which sets the current receive buffer aside, receives and dispatches one message into a fresh buffer, and then restores the old one. A test should check that the outer request's variables are intact after the inner dispatch. `AdoptTransport` takes over an already-connected transport and sizes its buffers the way `Connect` does, so fuzz targets can wire two `Rpc`s together in memory. `Service()` and `SetPartnerLevel` are small accessors the remote server code probably needs.